The community picture cache holds 48 MB of decoded pixels in memory. That is far more resident memory than it needs to be. A picture that is still on screen should not have to be decoded again. So the in-memory bound can be much smaller, reduced to what nothing is currently showing, while the 200 MB disk cache stays as it is.

Today this loader keeps decoded community pictures in an lx::ImageCache sized by memory_bytes, which is 48 MB. The bound is that large because anything evicted had to be decoded again, even while a view was still showing it. The shared lx::ImageCache is changing so that an image it lets go, while something still holds it, is found again through a weak reference without a second decode. Once that is in place, the in-memory bound only has to cover pictures no view holds. I can drop memory_bytes to 8 MB and keep disk_bytes, the download cap and the concurrency limit as they are.

I prefer this to adding a separate "shown" set in this class, because the cache itself now tracks what is held. The header comment has to describe the new figure and point to lx::ImageCache for why shown pictures survive. A test probably belongs at the lx::ImageCache level: an evicted image that is still held comes back identical, and a removed one does not come back.